When the engine's reply to a remote query is lost, the panel currently treats it as if the engine had gone. It shows the time-out text and abandons list walks or status ticks. A lost reply should be asked again within a deadline, and only an engine that has really gone should be reported as unanswered.

Right now this header exposes lastCallAnswered() but no watch, so the list helpers and forms call engine queries directly. When a single reply is lost, NoResponse becomes true, and the first unanswered call ends the walk or tick. The main form already holds an AnswerWatch, called Answers. That watch now gets a per-call note and a reply check, and its ask repeats a query whose reply was lost, up to a time point. Callers that only see this header have no way to reach that watch. I am adding answers(), which returns the form's watch or null when there is no form, and an ask template wrapping it. Without a watch, ask just runs the query once. The default deadline is time_point::max, so with no deadline a lost reply is asked again with no time limit. Callers on a timer should pass something like now plus TickWalk::kPanelBudget.

I am putting the template in the header and using std::invoke_result_t<Query&> so that it works for void queries, bool queries and char* queries alike. The null-watch path must still call the query exactly once. I am deliberately not duplicating the retry logic here; everything goes through AnswerWatch::ask.

The definition of answers() still needs to be written. It will probably return &SenderMainForm->Answers, with a null check. The list-walk callers should switch over to ask. Tests should check three things: the query is called once with no form, a lost reply is retried until the deadline, and void queries compile.